In the FFT filter, when the inverse transform cannot run during a preview, a commit or a Take Over, the failure goes unnoticed. The form then shows and writes the result picture anyway. The filter should report the transform's message and stop, leaving the result picture unchanged.

Today ApplyMask and InverseCommitted return nothing, and neither does the private inverseIntoResult. ApplyMask also returns early and silently when the spectrum or the masked copy is empty. FFT2D probably returns an EngineResult now, and picture sizing reports through one too. So a failed inverse has no way back to the form. DoButtonClick, previewTick, commitMask and TakeOverButtonClick then go on to showPicture or addResultChannel with a picture the transform never filled. I will make all three functions return EngineResult, with the message coming from the transform. The empty-spectrum early exit stays a success, because there is nothing to do. A Final apply only swaps the spectrum blocks, so it also succeeds. I would rather use the EngineResult convention the project already uses than a bool plus a message shown inside the engine, since that keeps the engine free of dialogs.

Every caller in the form then has to check the result through succeeded() and return before showing or taking over. The header comments should also say that on failure the result picture is as it was. A test should force inverseIntoResult to fail and check three things: the message comes back, ResultPicture is untouched, and an apply with an empty spectrum still reports success.